Across the codebase, `if`, `for` and `while` statements often govern a single unbraced line. In this file that applies to the XPath helpers, the XML/HTML parsing entry points, the XSLT transform and the Turkish amount formatter. Other files, including tests and fuzz helpers, follow the same mixed habit. It makes diffs noisier when a body grows, invites the classic "added a second line that isn't actually guarded" mistake, and clashes with the project's intended style of always bracing control-statement bodies. Every such body should be braced, with no change in behaviour.

Right now this file mixes styles. In `evaluate`, both the namespace-registration loop over `namespaces` and the `if (context)` that sets `result.context->node` have one-line bodies without braces. `Document::xml` and `Document::html` do the same with `if (doc)` before resetting `m_doc` with `xmlFreeDoc`. So do the error return in `Document::text` and three places in `transform`: the `xsltSaveResultToString` check, the "no output" error append and the `xsltFreeStylesheet` guard. The digit-grouping loop in `turkishAmount`, which inserts a dot every three digits from the right, is another case. Blocks that already have several statements, such as the `xsltApplyStylesheet` branch, already use braces.

The only need here is consistency and protection against the dangling-body mistake. The statements work correctly today. The risk appears the next time someone adds a line, for example a second `xmlXPathRegisterNs`-adjacent call or logging next to `result.errors.append`, and assumes it is guarded. I want every control statement in the project braced, so the same mechanical rewrite applies to the other files. Those include the `ProgramCommands::show` message box, the drive text helpers, the pattern matcher's `*`-skipping `while`, the fuzz helpers' `std::abort` paths and `require`, the path/file helpers, and the PDF and About tests, including the nested pixel-counting loops.

I considered two other approaches. One is to collapse these into ternaries or other single expressions where possible. The other is to brace only the risky spots. Both leave the rule fuzzy. A uniform "always brace" rule is easy to check, probably with a formatter or a clang-tidy readability check afterwards, and it needs no judgement per site. I keep every condition, loop bound and body exactly as it is. The `i > 0; i -= 3` grouping loop, the `== 0 && buffer` check, and the `llround`/`llabs` arithmetic all stay untouched. I also leave the brace placement style of existing blocks alone.

The edge cases are the places where braces could change scope by accident. The main one is `transform`: the `xmlFree(buffer)` and `xmlFreeDoc(out)` calls must stay outside the new braced `if` and inside the `xsltApplyStylesheet` block, so the buffer is still freed when saving fails. In `turkishAmount` the `return` must stay after the loop. In the nested test loops, the `dark +=` line must end up inside both loops. Since the changes only add braces, nothing else in the build or in any interface needs to change.

Tests should show that behaviour has not changed rather than cover anything new. The existing PDF, About and fuzz targets should pass as they do now. For this file it is worth confirming a few things. `turkishAmount` should still group thousands with dots and format negative values with a leading minus and two-digit cents. `Document::text` should still return the `<XPath error: …>` string for an expression that fails to evaluate. `transform` should still report "no output" when the stylesheet produces nothing.